Playing a replay today means reading the whole file into memory before the first frame runs. Replays that come from a pipe, a device, or a very long or endless source either cannot be played or use memory without limit. A single huge line without a break does the same. I want replay playback to read frames as it goes and hold only a fixed amount of memory, whatever the source. A regular file should still be checked from top to bottom before play starts, so that a malformed line stops the run with its line number before anything happens.

Right now Parse_Replay walks the whole text with a local state enum (header, start, frames). It splits each line into fields and pushes every parsed frame into Replay::frames. The file reader loads the text first, and the session keeps the Replay and indexes frames with next_line. So memory grows with the file, and a source that never ends never gets past loading. The grammar itself is fine. What needs to change is where it lives, so it can be fed one line at a time.

I'll lift that state machine into a Replay_Parser class. Its Line() counts the line, strips a trailing '\r', and returns SKIPPED, FRAME or ERROR with "line N: ..." in the error. Finish() reports a missing header or start line. Parse_Replay becomes a loop over Replay_Parser, so the whole-text path and the streaming path cannot drift apart in grammar or messages. On top of it sits a Replay_Reader that owns the FILE* and a fixed buffer. Open() reads up to the start line and Next() yields frames.

Bounding memory needs a line limit. REPLAY_LINE_MAX is 256, well above the sub-40-byte lines the game writes. The buffer is REPLAY_LINE_MAX + 2 bytes, so an over-long line can be seen as too long and refused. The parser refuses anything over the limit after the '\r' is stripped. The reader can use Skip_Line() to count a line it refused before looking at its text, which keeps line numbers right.

There is a choice about checking up front. Reading everything first to validate would bring back the unbounded read. So only a regular file, found with stat, gets a full validation pass and is then rewound. A pipe or device is read once, and its error surfaces at the frame that reaches it. That is why the session keeps a replay_ended flag and a replay_error for the exit.

The session now calls Open(), Start_Tick() and Next() in place of indexing. The reader can't be copied, so Begin_Session must reset the session's fields one by one rather than assign a fresh Session. Tests should cover the existing "line N:" cases through both paths, a line just at and just over 256 bytes, CRLF endings, a missing start line, and reading from a pipe.